Several test suites each replay the stages' clear scripts, and each one repeats the same rules in its own way: where the scripts live, how the "# frames" count is read, how a script name maps to a stage (normal, extra series, the two bosses), what save file to write, and which start-up argument the extra series needs. The copies have already drifted apart. I want every suite, including the run-ahead comparison test, to play a clear script exactly as the stage tests do, with those rules defined in one place.

The run-ahead test walks the stages folder under QUELLBORE_SOURCE_DIR and keeps only the ".input" files. It finds "# frames " in each file and reads the number after it. Then it works out the stage from the name: "stageboss" is 30, "stageexboss" is 10, and otherwise it is the number after "stageex" or "stage", minus one. For the extra series it passes that index as the argument, and for normal stages it caps the save at 29. The stage file test, the mix headroom test and the soak test each carry their own copy of this. The headroom test even hard-codes its saved indices, and the soak test writes "29 " with a trailing NUL.

I will use a shared support header, clear_script.h, which the other suites are moving to as well. It provides ClearScriptStages() to list the scripts and LoadClearScript(n) to return the text, the frame count, the argument and the save index. I could keep the local parsing and only share the name-to-stage mapping. That would still leave the frame parsing and the save rules free to drift, so I will share the whole description instead.

A script with no frame count now gives frames 0 rather than a missing match. The test therefore asserts that frames is greater than 0, where it used to assert that the match was found. Play still receives the argument string and the save index unchanged. The test should still check, for every script, that both runs give the same number of states as the frame count and the same state on every frame. If the shared loader says which stages exist, the boss and extra cases stay covered.